In the master data form (fMaster), the item list uses the default proportional font. Rows are laid out as columns of text, so the columns do not line up and the list is hard to scan. The list should use a fixed-width font so the columns align.

Right now fMaster creates iItems as a ListBox at 12,46 with size 876 by 420 and never sets a font, so it takes the form's default. Each row is probably built from padded fields, and with a proportional font those paddings drift, so the columns wander from row to row. The cause is the font, not the padding logic. The printer support header appears to already provide fixedFont, which resolves a monospace face by name and size, so I'll reuse it with "OCR A Std" at 8 points instead of building a QFont by hand here.

The point of going through that helper is a sane fallback when OCR A Std isn't installed, but I still need to check that it really falls back to a fixed-pitch family. Adding the include is the only other edit in this file. At 8 points, I should check that the widest rows still fit in 876 pixels. A test should set iItems and check that its font is fixed-pitch.